The recorder test in the devices suite repeats pixel checks for lines and rectangles that the DC tests already own. The same convention is asserted in two places, so one rendering change breaks both. The test should keep only what it alone covers, namely that a polyline's last point is drawn.

Today RecorderLogsEveryCallWithTheStateItWasDrawnIn first checks the recorder's logged calls and current position. It then draws the same Figure into a 40 x 40 Image through a DC and checks a spread of pixels: where a line stops (2,2 and 19,2 in LtRed, 20,2 White), the rectangle frame in the pen colour, the inside in the LtBlue brush, a White spot at 14,9, and the polyline points at 20,30 and 1,30. The line-end and frame/fill conventions are the DC tests' to pin, so asserting them again here only couples this test to them. The polyline's drawn last point is the one thing unique to this figure.

I'll keep the image drawing and the two polyline assertions. The line and rectangle pixel checks go, and the comment will say that those conventions belong to the DC tests. The recorder-side assertions stay unchanged. This fits the wider trimming of duplicate assertions in the related test files.